The motion de-interlacer's row work is moving into the codec's per-build vector kernels (portable, AVX2, AVX-512) for pixels in the decoder's 'YCCa' layout. The reference-comparison tests only exercise whichever kernel build the process picks by default, so a bug in another build's tap or level rows could slip through unnoticed. The tests should run their comparisons against every kernel build the processor supports. They should also check more sharply that striped pictures leave some replaced rows interpolated and others untouched, since a whole-picture difference check cannot tell those apart.

Today GivesTheReferenceBytes and MeasureGivesTheReferenceLevels run once. They compare deinterlaceMotion and motion::measure against the dvref reference across the layouts in kLayouts and a range of sizes. The filter is now being reworked. For 'YCCa' pixels (four bytes, Y, Cr, Cb at offsets 0, 1, 2) the tap and level rows go through Kernels::motionTapsRow and motionLevelRow. Any other layout keeps the byte-wise loops in the filter. Those kernel rows exist in each compiled build, and each build has a sixteen-lane vector body plus a scalar tail. A single pass only reaches the build chosen at startup, which leaves the others untested.

So I want both tests to loop over every build this machine can run. portableKernels() always exists, and avx2Kernels() and avx512Kernels() return null when the CPU lacks them, so a small kernelBuilds() helper collects the non-null ones with the portable build first. Inside the loop I call selectKernels(build) and reseed the generator for each build. That gives every build the same pictures, so a failure points at the build and not at the inputs. After the loop, selectKernels(nullptr) restores the default choice, so later tests in the process are not left pinned to one build. Each failure message leads with build->name so the log says which build disagreed. I could instead parameterise the tests over builds, but nested loops in the existing shape are enough for a handful of builds.

The widths matter here. The vector loops take sixteen pixels while x + 17 <= width, so 720 exercises the vector body with a tail. Widths such as 17, 31, 64, 77 and 100 hit the boundary, and tiny widths like 1, 2 and 3 only run the scalar tail or nothing at all. The existing size list already covers these, so I keep it. The non-'YCCa' layouts still run under each build. They only test the byte-wise path repeatedly, but that costs little and shows that build selection does not leak into that path.

The old stripe check counted a picture as "interpolated" whenever its bytes differed from the input at all. That cannot show that the mask leaves anything alone. A filter that rewrote every replaced row would still pass. I now walk the replaced rows, starting at row 1 or 2 depending on field, stepping by two and stopping before the last row. I compare only their inner pixels, from pixel 1 to width minus 2, using p.desc.stride and pixelSize. Rows that differ count as interpolated and rows that match count as still, and the test expects both counts to be above zero. Leaving out the edge pixels keeps the borders, which the taps never reach, from skewing the counts. The compared count still has to exceed 200.

While I am in the mask-steps test, I split the long one-line mask fill into a braced loop body for readability. Its behaviour and random draws stay the same.

The tests should pin down byte equality with the reference for every available build, layout, size and field. They should also pin down level equality for measure at widths 3, 4, 17 and 720, and show that striped content yields both moving and still replaced rows. On a machine without AVX2 only the portable build runs, which is still a valid pass. The file needs dv_kernels.h for the build accessors, and it will probably need cstring for memcmp if it is not already included.